The test sources are not in the layout our formatter produces, so running the formatter over them churns unrelated lines and any real edit comes with noise. Bring the test files, including the model-list containment cases, into the formatter's style so that later changes show only their real content. Test behaviour must not change.

The ModelListTest instantiation lists one Case per line, and the trailing comments are padded to line up in one column. The formatter reflows these. It packs short Cases two per line where they fit, such as the ",," and empty-list cases and the KV-RK25 and GB5-II pair. It also shrinks the padding before the "tail of a longer name" comment to a single space. Rewriting this by hand toward some other taste would not help, because the next formatter run would undo it. The goal is for the files to be a fixed point of the formatter, even where the packing looks less tidy. Every model, list and expected flag stays as it is, and so does the CaseName lambda. Test names come from index plus text, so they are unchanged too.

The same pass probably has to cover the sibling test files, since their code goes through the same formatter. It reorders includes, wraps long EXPECT_EQ string literals and case tables, and splits one-line if/else and for bodies. Where a string literal is split into adjacent pieces, the pieces concatenate to the same bytes, so each expected output stays the same. The suites should still build and pass with the same test count. A second formatter run should leave every file unchanged.